When live capture stops, nothing records how much traffic the capture lost. This covers frames the kernel dropped, frames that arrived with no read waiting for them, and reports of blocked outgoing packets that overflowed. A user reading the error log afterwards cannot tell whether the session list is complete. Once capture has stopped, each kind of loss should be written to the error log as one line with its count. Nothing should be written when nothing was lost.

The Linux device already keeps counters: kernelDrops and noBuffer are exposed through Stats(). The backend probably counts overruns of its dropped-outgoing-frames report as well. None of this reaches the user. The error log only gets start-up failures. I want a device-level way to turn the losses into ready-made log lines, so the engine can log them without knowing how each device counts. That means a virtual on CaptureDevice. Every wrapper has to forward it: the headless GatedDevice passes it through to its inner device, and the test's SwitchedDevice returns a settable vector. The engine should log these lines after capture has stopped. It should not log them at Open or during the run, because the counts only settle once the capture thread has finished. The overrun drain also runs on that thread, so I only read the backend's overrun count when the thread is no longer joinable.

For the engine test, I want two cases. A device reporting no lines must leave the error log empty, and a device reporting two lines must leave exactly those two messages in the log. Each message comes after its timestamp line and carries its trailing CR, and the lines should be in the order the device gave them. I also check that they are logged once capture has stopped: the test shuts the engine down, resets it, and only then reads the log.